When a payload compressed with the fast encoder is slightly larger than its slot, the encoder's only fallback is to recompress blocks with zlib level 9. Entries that miss by a small margin are still given up, including ones just under what zlib level 9 can fit, even though a stronger libdeflate level could often make them fit. Near misses should first be retried with a stronger encoder. The existing promise must still hold: anything zlib level 9 would fit still fits. The outcome must stay deterministic whatever the thread count, and the tests must pin down this behaviour.

Today the test models the encoder's fallback with `shrunk_payload`. It tries k = 0 up to the block count. The first k blocks take `smaller_block`, which is the smaller of the fast stream and zlib level 9's stream, with the fast one winning a tie. The remaining blocks stay fast, and the first k whose payload fits the limit wins. `LimitDecidesOnlyWhetherThePayloadFits` and `FitsWhereZlibLevel9Fits` compare `compress_payload_within` against that model. The encoder side does the same in `shrink_to_fit`, with zlib 9 as its only second opinion.

The gap is that zlib level 9 beats libdeflate level 7 on only some blocks. A payload a few percent over its limit often cannot be brought under it by those few wins. A near-optimal libdeflate level, 10 in the libdeflate build, shrinks most blocks beside level 7. It is also far slower, so I don't want it run on every payload that misses. My plan is to gate it on closeness: if the fast payload is at most `limit + limit / 32`, try the prefix fit with the strong encoder first. If that finds nothing, or the payload was further over, fall back to the zlib 9 prefix fit as before.

I keep the zlib 9 pass instead of replacing it with the strong encoder. The strong encoder is not guaranteed to beat zlib 9 on every block, and I do not want to lose the "fits wherever level 9 fits" property the tests assert. Running both per block and taking the smallest of three would be another option. That costs both passes on every near miss and changes which payload is chosen, so a strong pass followed by a zlib 9 fallback is simpler to reason about. On the encoder side this probably becomes one routine, templated on the stronger encoder and run twice over a shared view of the blocks. There is also a new `deflate_block_strong` in both backends. In the zlib backend it is the same `compress_block`, so the strong pass changes nothing there.

In the test I generalise `smaller_block` and the prefix search over a `BlockEncoder`, and rewrite `shrunk_payload` around the one-32nd gate. There are several edge cases. A limit taken from the strong-smaller payload can be at or above the full payload's size, and then it must be skipped. The model can also return nothing at such limits, because the strong fit is gated and the zlib 9 fit may not reach it. So I assert the status follows the model, with too_large and an empty payload when it is empty, instead of always expecting ok. Separately, the limit equal to the zlib-9-smaller payload must always be ok. The too_large probe moves to one below the smaller of the two "every block smaller" payloads, since neither prefix fit can go lower.

I add a word-salad input of six blocks plus 99 bytes, so the short final block is covered with text that the stronger level helps. `FitsWhereZlibLevel9Fits` gets a second limit when the build's encoder is not zlib 9. That limit is one byte under the zlib-9-smaller payload, and I assert that the fast payload is within a 32nd of it so the strong pass is really exercised. That case must come out ok on both the inline path and a two-thread pool, match the model, decode back to the source, and stay within the limit.

Finally, `EveryEncodersStreamsInflateWithZlib` should loop over the strong encoder too, so its streams begin with 0x78 and inflate with zlib's uncompress. The benchmark probably also needs a measure of what each level saves beside level 7, so the choice of level 10 can be justified there.